The reference host's xpanel model has no way to drive the envelope ("E") and texture ("T") buttons that an "-env" control shows beside a variant parameter. So tests cannot check how a plug-in reacts when a user animates one channel of such a parameter or gives it a texture. The host should be able to press those buttons on a panel. That should animate the chosen channel, or attach a texture, to the parameter the plug-in's get callback returns, and then notify the plug-in through its set callback the way an edit does. A press that does not apply should do nothing and report that.

Today an XPanel only holds control and value descriptions, form values and the plug-in's get/set callbacks. It can read and write values, report whether a control is enabled and list tabs. It has no tie to the Host, because XPanelSystem takes a Host& and throws it away. Pressing an envelope or texture button needs the VParmSystem. That system both checks that a pointer is a live variant parameter and does the actual work through enable_envelope and attach_texture. So XPanelSystem has to keep its host, and each XPanel needs a Host& that create passes to the constructor. The header gains includes for envelopes and textures plus a forward declaration of VParm.

I'll put the lookup in one private helper. It finds the value description and requires a get callback and a VParm kind. It turns the returned ID back into a VParm and accepts it only if the VParmSystem owns it, so a stray ID yields null instead of a bad dereference. Each press method uses that helper and asks VParmSystem to do the work. On success it calls set with the same parameter ID so the plug-in sees an edit. If VParmSystem refuses, for example on an out-of-range component or a parameter that takes no texture, the result is null and set is not called.

The test should press the envelope button on one VParm value and check that the parameter's state becomes LWVPSF_ENV. It should press the texture button on another and check that getTex returns the new texture. It should confirm that set was called for exactly those two vids in order. Finally it should check that a non-VParm vid and an invalid component both return null.